The platform test file also tests text helpers: the ASCII check, lower-casing outside ASCII, and conversion to Windows code pages. These tests belong with the other string tests. As things stand, the lower-casing and code-page checks are split across two places. Anyone looking for what `str::lower_text` or `str::to_codepage` is expected to do has to read both, and the platform tests depend on the string header for no platform reason. I want every text test kept together with the rest of the string tests, with no case lost, and the platform tests limited to paths, files and system information.

The platform test file has two `Text` tests. One checks `str::is_ascii` over a small table, including the DEL byte and a lone Latin-1 byte. The other checks `str::lower_text` on Latin, Polish and Cyrillic capitals and on input that is not valid UTF-8. It also checks `str::to_codepage` against Microsoft's byte tables for 1250, 1251 and 1252, plus the misses: a letter that does not fit the page, a stray `\xFF`, and code page 65001. The string test file already has its own `Text` suite. It covers lower-casing with Turkish dotted I and the final sigma, and code pages with composed letters and Vietnamese marks. So the same two functions are pinned in two files, and the platform file includes `platform/strutil.h` only for these tests.

I will move the ASCII test into the string file as it is. For the other two, I will merge their cases into the existing table-driven tests there rather than add parallel tests. The tables already have the same shape: input and expected lower form, and UTF-8, code page, fits and bytes. Two separate tests for the same function in the same file would just invite the split to come back. Once merged, the tests' names should say what they now cover. The lower-casing test is about letters outside ASCII in general, with Turkish and sigma as particular cases. The code-page test is about the Windows pages in general. Moving the tests probably also avoids two `Text` tests living in different files of what may be one test binary, where a clash of full names would only show up at link or run time.

The byte literals need care when I move them. Strings such as `"Stra\xDF" "e"` are split on purpose, so the hex escape does not swallow the following letter. They must be copied as they are and not joined. The non-UTF-8 cases matter too. `"AB\xFF\xC3"` must keep its high bytes while the ASCII letters still lower, and `"ab\xFF"` must fail the 1252 conversion instead of being passed through. The 65001 case fixes that UTF-8 itself is not treated as a target page.

With the tests gone, the platform file no longer needs `platform/strutil.h`. I still need to check that nothing else in that file calls into `str::` before dropping the include. The wildcard and file-part tests look like they use only platform functions, but a leftover call would only surface as a compile error.

No behaviour changes. The check is that every moved case still passes in its new place with the same expectations. That means the ASCII table, the five lower-casing cases and the eight code-page cases, alongside the cases already in those tables. The platform tests should then build and pass without the string header.